The skin twin tests run the pixel-for-pixel transparency check on every picture in the table, using a per-row flag, and just skip it for the soft-outlined ones. The skipped entries clutter every test report. The check is also switched on for pictures where it probably does not belong, such as the plain edge and the button faces. It should cover only the pictures whose transparency really is hard-edged: the four rounded corners, the title strip and the minimise bar. Every picture should still get the look-alike comparison against its single-size picture.

Right now `TwinRow` holds a file name plus a `crispTransparency` flag. One `Twin` fixture is instantiated over all the skin pictures. `TransparentWhereTheSinglePictureIs` starts by calling `GTEST_SKIP()` with "anti-aliased outline" whenever the flag is false. When it is true, it walks every pixel of the @2x twin and asserts that `isTransparent(twin, x, y)` matches `isTransparent(single, x / 2, y / 2)`. The flag is false only for `logo.png` and `glyph-close.png`. Every other row, including `edge.png` and all twelve `face-*` pictures, has it set to true.

There are two problems. First, a skip is not really a result. It only says that this check never applies to this picture. Because the flag is per row, every run lists skipped cases that will never become real tests, and that hides any skip that actually means something. Second, the flag is set too broadly. The hard-edged transparency I want to keep exact is in the rounded corners, the end of the title strip and the minimise bar. The edge and the button faces probably don't have that kind of outline, or don't keep it pixel for pixel when doubled. Asserting exact agreement there pins down something the artwork does not promise.

I could keep the flag and just flip it to false for the edge and the faces. That would make the skip list longer, not shorter. The cleaner option is to say which pictures the check applies to by which suite they belong to. I'll drop the flag from `TwinRow`, leaving only `file`. Then I'll derive a `CrispTwin` fixture from `Twin`, so it inherits the loading of `twin` and `single`. I'll move `TransparentWhereTheSinglePictureIs` onto `CrispTwin` and instantiate it over only the six pictures that qualify. The general `Twin` suite keeps all 21 pictures for `HalvedItLooksLikeTheSinglePicture`. The explanatory comment moves from the struct field to the new fixture.

Two instantiations need the same name generator. The lambda that strips ".png" and turns hyphens into underscores becomes a free function, `twinRowName`, and both suites use it. Both instantiations keep the `Skin` prefix, and since the suites are named differently, the generated names don't collide. `PrintTo` stays as it is and prints only the file name, which is all the row now holds. The `EveryTwinHasItsSinglePicture` test below is unaffected.

There are a few edge cases to watch. `CrispTwin` relies on whatever setup `Twin` does before each test. Subclassing keeps that setup, but I still need to confirm it reads the file from `GetParam()` and not from anything tied to the old fixture type. Every file in the crisp list also has to appear in the full list, so a crisp picture always gets the look-alike check too. All six do. With the flag gone, `logo.png` and `glyph-close.png` simply don't appear in the crisp suite, so nothing is skipped any more.

After the change, a run should show 21 cases of the halved-looks-alike test and 6 of the transparency test, with no skips. The transparency test should still fail on the first pixel whose transparency disagrees with the single picture at half coordinates, and the assertion message should name that pixel's coordinates.